The console's URL check rejects relative references that climb one level from a page back to the console's mount, such as "../page.tzq" or "a/../../b/page.tzq". Pages live in the mount's "adm/" folder, so these links stay inside the console and should be accepted unchanged. Anything that climbs above the mount, or a path from the root that holds "." or ".." segments, must still be refused.

ReadConsoleRelativeURL first reads the text the way a browser would, then requires IsRelativeReference and StaysInPageFolder to pass. StaysInPageFolder takes only the path, cutting it at the first "?" or "#", and refuses a root path that holds any dot segment. For a page-relative path it walks the segments with depth starting at 0, so a single leading ".." already counts as leaving the page's folder. That folder is the mount's "adm/", so one level up is still the mount. I could add a special case for a leading "..", but it is simpler to start depth at 1, for the page's folder below the mount, and leave the walk as it is. That handles "a/../../b/page.tzq" as well. I am renaming the function StaysInMount and rewriting its comment to say what it now checks. The root-path rule stays as it is.

In the tests, "../x" leaves the refused list, and the other refused examples that climbed only one level get one more: "a/../../../x", "%2E%2E/%2e%2e/x" (percent-encoded dots, checked after the browser-style reading), "./../../x", ".%2e/../x", and the bare "../.." is added. The accepted cases should pin down "../page.tzq" and "a/../../b/page.tzq", which are kept exactly as written.